When a command fails on the command line, the error names the file or user inaccurately. On Linux and macOS, a name with characters outside code page 1251 comes back altered, and a user name taken from the system is garbled. On Windows, the usage error for giving both -i and a file name prints the names' raw code-page bytes. Every error printed on the command line should show the names exactly as they came, while the error box in the window keeps its current code-page-1251 text. A user needs to see which file actually failed.

Today a `platform::Error` holds a single message, in code page 1251, and the command line prints `cp1251::ToUtf8(platform::StandardErrorText(e.what()))`. On POSIX, `NativeFileAccess::FullPath` builds the full path and sends it through `cp1251::FromUtf8`, which is a lossy step for any name outside 1251, so converting back to UTF-8 cannot restore it. `posix::UserName` does the reverse: it pastes `pw_name` (system text) straight into what is supposed to be 1251 text, so the later `ToUtf8` garbles it. The `Check` usage error joins `options.input` and `options.file` as raw bytes into a UTF-8 line. On Windows those are 1251.

The fix is for a message to carry both forms from the start. I'll add a small `MessageText` holding a box string and a UTF-8 string. The program's own words enter through implicit constructors that run `cp1251::ToUtf8`, and names enter through `MessageText::Name` using `NameIn1251` and `NameInUtf8`. Those two helpers move out of the outcome-message code into a shared file_name header so both places use one rule. `Error` gains constructors from `MessageText` and a `Utf8()` accessor. `Utf8()` falls back to converting `what()` when no UTF-8 form was given, so the plain-string constructor and the (message, detail) constructor keep working unchanged. The `Kind` constructor switches to `MessageText`, and plain strings still convert into it implicitly. I could instead store only UTF-8 and derive the box text from it. Keeping both forms, though, leaves the box text built exactly as it is now and lets each audience take names by its own rule.

Several other places have to follow. `OpenError`, `ReadError`, `CreateError` and `ReplacedButError` take `MessageText` and clean the reason in both forms. `FullPath` becomes `FullPathText` returning a name, and its callers and the Windows counterpart still need a look. `UserName` returns `MessageText`; its numeric fallback is a plain string and converts through the implicit constructor. The CLI now applies `StandardErrorText` to UTF-8 text, so I need to check that it only frames the text and doesn't assume 1251. `Detail()` is still 1251 and keeps its `ToUtf8`.

Tests should cover four cases. First, an open failure on a POSIX path containing characters outside 1251 should print that path byte-for-byte on stderr while the box text matches today's. Second, an `Error` built from a plain string should give `Utf8()` equal to `ToUtf8(what())`. Third, `ReplacedButError` should keep `kReplacedUnflushed`. Fourth, the `-i`-plus-file usage error should print 1251 names as proper UTF-8 on Windows.